When the main dialog is dragged to a monitor with a different pixel density, in a host that is aware of each monitor's density, the controls do not follow the window. The layout still uses the rectangles recorded when the dialog was created, at the old density. Icons, captions and the preview area end up misplaced or too small, and the minimum size stays wrong. After the move, the dialog should lay out as if it had been created on the new monitor. Moving it back should put every control exactly where it was.

Right now the layout table holds the window and client rectangles taken at creation, plus each control's window and client rectangles. The growth rules measure the current client size against those creation sizes, and WM_GETMINMAXINFO takes the minimum track size from initialWindow. When the density changes, none of these rectangles change. So the rules treat the larger physical window as growth, and the fixed controls keep their old pixel sizes.

My plan is to scale the table itself by new dpi over old dpi, rounding to the nearest pixel, and to round negative values symmetrically. Re-running BuildLayoutTable is an alternative, but it would read the controls after the system has already moved them. Scaling is simpler and returns the same values on a round trip between 96 and 192. The two cases need different handling. The dialog's own initialWindow and initialClient are in screen terms, so only their size scales and the corner stays put. Each control's rectangles are relative to the dialog, so all four coordinates scale. A zero or negative argument, or equal numerator and denominator, leaves the table unchanged.

The dialog state must remember its current dpi. I set it at initialization from GetDpiForWindow when that is available, and fall back to LOGPIXELSX. On WM_DPICHANGED I scale under the layout lock, store the new dpi, and apply the suggested rectangle, which drives the resize rules. The test should send a change to 192 and then back to 96. After the first change, the pinned tool icons and captions should exactly double and the preview should at least double. After the second, each of the five checked controls' rectangles should equal its original.